Entry refusals (bad address, full address list, I/O size out of range, offline time out of range, missing selection) are currently built in two unrelated shapes. Field-entry code uses one message type whose field is a free-form string such as "network_address" or "io_table". Table checks use another type that has to be converted. Range limits and their texts are repeated by hand at each call site. I want one refusal shape, with the field named by a proper identifier and ranges defined in one place, so that screens, tests and focus handling all agree.

Today each entry reader builds its refusal through a local helper. It passes a text constant, a caption and a string field name such as "mac_address", "network_address", "io_size" or "offline_time_ms". The offline time reader hardcodes its 100 to 60000 check inline. Whole-table checks produce a separate RuleMessage, and FromRule copies it into an EntryMessage with the string "io_table". The J1939 name dialog finds its QLineEdit by that raw string. A misspelled field name compiles and then silently fails to focus anything. The range numbers and their message texts can also drift apart.

I'll replace both message types with one Refusal that carries a Field enumerator. Readers ask for the range refusal of a field, or check a value against that field's range, instead of repeating limits. The table path keeps its messages as Refusals and only retags the field to the I/O table, so no conversion type is needed. I'm choosing this over keeping strings and adding constants, because an enum lets the compiler catch mismatches. The Qt side still needs an object name, so the name dialog maps a Field to its entry name. The offline reader must reject negatives before casting to uint32_t, or -1 would wrap into range. The network address reader now relies on reading.value being set, and that still needs a look. I'm also renaming RemoveNetworkAddressEntry to RemoveFromAddressList, since removal takes a selection, not an entry.

The tests follow the new type and name. They should still check that the address refusals keep their exact wording and caption. They should check that the list stops at 255 so the count byte stays true, that removing at -1 or past the end is refused, and that download refusals report Field::NetworkAddress.